When the duo model opens, the second window should start with the range that the main window's Range menu actually marks. That is the first checked range item, or the whole core if none is checked. Today the starting range comes from a separate source and can disagree with the main window's menu. Each window's range pass also needs to handle "Whole core" and centring in its own way.

Today `ApplyRange` is virtual, and each subclass overrides the whole range pass. `Frm2Main::ShowDuoModel` seeds the duo range with `MainWindowRange()`, which is not tied to what the main window's Range menu has checked. I want the seed to come straight from the menu. So I'm giving `SideWindow` a `CheckedRange()` that returns its first checked range item, or the whole core when no range item is checked. `ShowDuoModel` will then call `main.CheckedRange()`. What `MainWindowRange()` is still used for elsewhere needs a look.

Overriding all of `ApplyRange` in every subclass would duplicate the pass. Instead I'm making `ApplyRange` non-virtual and exposing the parts that differ as protected virtual hooks. `WholeCoreRange()` gives the range "Whole core" means. `RangeCentre()` gives the level a range centres on, as an optional, since there may be none. `WholeCorePick()` gives the level whose pick centres the whole core. I'm also adding `ScaleChoice()`, which returns the window whose Option2 buttons pick the drawn scale box and defaults to itself.

Any existing `ApplyRange` overrides must move into these hooks. Tests should pin that an unchecked menu yields the whole core, and that the first checked item wins over later ones.